In the part rotation tests, the third case in the `PartRotate` suite carries a long name that makes the generated test name unwieldy. The array literal of axes in `ACornerOnAnObliqueAxisWithToleranceZeroFails` also sits on one overlong line. I want a shorter, still descriptive case name and the array wrapped to fit the line-length limit. Test behaviour must not change, and the files should stay readable and formatter-clean.

The `PartRotate` suite is instantiated with three `RotationCase` values, and its name generator returns `info.param.name` directly. That name becomes part of the test's full name. "UpwardsThroughAPointOffTheOrigin" is much longer than its siblings "Upwards" and "Downwards". "UpwardsOffTheOrigin" keeps the meaning: an upward axis from {1, 1, 0} to {1, 1, 5} expecting {2, 1, 0}. It is still a valid identifier, and it stays distinct from the other two names, which gtest requires. Anyone filtering on the old name has to update the filter. Build scripts or CI filters probably don't mention it, but I'll grep to confirm.

The `axes` array in `ACornerOnAnObliqueAxisWithToleranceZeroFails` runs past the column limit. I'll break it after the opening brace and put the four six-float entries on one indented continuation line, which is how a formatter would lay it out. The values and their order stay exactly as they are, so the loop, the `SCOPED_TRACE` messages and the assertions see the same data. I'm not changing any expectations. A plain rerun of the suite is enough to check this: the same number of cases should pass, and only the reported instance name should differ.